Two things go wrong when the test editor starts. First, if the customer database cannot be read and the station also has more ports than the port table holds, the red error replaces the notice that the port count was capped, so the operator never learns that only some ports can be edited. Both messages should be shown, error first. Second, the one-hour automatic quit starts counting too early. Time spent while the sign-in window is shown again after a refused code counts toward the hour. The hour should count only from the editor's first showing.

Right now, Form_Load arms the hour in its first step: it sets quitARMED to 1 and starts Timer6. That happens before the editor itself is up. So if a code is refused and the sign-in window comes back, Timer6 keeps ticking against quitLIMIT of 360. A slow operator could see the editor quit almost at once, or never see it. My fix is to leave quitARMED at 0 and Timer6 stopped in step 1, and to arm them at the editor's first showing in step 14. I could instead reset quitTICKS after sign-in, but the ticks would still fire during the re-prompt, and a reset is easy to miss on some path.

The status line has a different cause. setnumPORTS writes a "RESULT: " notice when it caps the port count. The listUnread branch then overwrites txtStatus with the error. I'll have setnumPORTS report whether the count was taken as given. When it was not, and the shown text starts with "RESULT: ", the branch appends the rest of that text after "; " to the error. Checking the prefix keeps it from appending some unrelated text that happens to be on show. The else-if branch for more than db::pnListSlots part numbers is a separate path. I'm not touching it here.

In statusAfterStart I'll add a ports column and pass it to addAccount through numPORTS. The existing rows get 8, so they stay within the table and their expected text does not change. A new row uses an unreachable database with 60 ports. It expects the whole combined string, including "Station has 60 ports; only the first 49 can be edited", in red with nothing listed.

For oneHourQuit, I'll add a GUEST1 account with tARV set to 0. It is probably meant to be refused at sign-in. The script answers DEMO1 on the re-prompt. onReturn fires 400 Timer6 ticks while the sign-in window is back. That is more than the 360 limit, so if those ticks counted, the window would quit. After that I clear the recorded dialogs, since the refusal message lands there. Then I check that the window is visible and that the interval is 10000 before the rest of the hour is exercised.